The X toolkit's test-support header carries its own fake clock and a helper for firing due timers. These are timer concerns, not X concerns, and they sit apart from the platform timer tests. Tests should take timer fakes from the platform layer's own test support, and the X header should keep only X-related helpers.

Right now the txtest header includes the plat Clock header and defines FakeClock, a plat::Clock whose read returns a hand-moved tick count and whose advanceMs adds ms times plat::ticksPerMs. It also defines fireDueTimers, which calls processTimers on TimerManager::current() when there is one. The clock has nothing to do with X. It probably belongs in the platform test support that DesktopUidMonitor's test and the clipboard peers test are to include, though I still need to check that an equivalent clock really lives there before I drop this one.

I'll remove both, along with the Clock include, and leave dispatchEvents and RunOptions alone. fireDueTimers appears to have a single caller, the pass in cliptest::pumpUntil. I'll put its two lines inline there and keep the null check, because a test may run without a TimerManager on its thread. Any other callers, or users of txtest::FakeClock, still need a search. No behaviour should change: the fake-time and pump tests should build and pass as they do now.